The workspaces sidebar in the settings window builds a separate widget for every workspace row. With many workspaces, this gets slow and heavy, and each row has to be rebuilt on every change. The list should stay responsive however many workspaces there are. Selection, the context menu and deletion must keep working as before.

Today the tab uses a QListWidget. For each workspace, rowWidget builds a QWidget with two QLabels: the name in medium weight, and the apps summary cut to one line. When the row is selected, both labels switch to HighlightedText. The workspace id is kept under kIdRole, and currentItemChanged parses that id back with Uuid::parse. Because every row is a real widget, the cost grows with the number of workspaces. I want a model and a view instead. A WorkspaceRowsModel reads from services_.manager, and a QListView paints the rows through a delegate, so rows exist only as they are drawn. Since all rows are the same height, setUniformItemSizes lets the view lay out any number of them without measuring each one.

The header swaps QListWidget for QListView, holds model_, and renames listWidget() to listView(). The .cpp file connects to the selection model's currentChanged and looks up the id with model_->idAt. The context menu uses indexAt and must ignore a click that lands on no row. The delegate has to paint both the name and the summary, and use the highlighted colours on the selected row. The tests should count rows through model()->rowCount(), click rows through visualRect, and check that selection and deletion still behave the same way.